The quadrature routines contain their own code for calling script functions on the host: they resolve a function handle, pass a real argument, and read back a real result. A root-finding module is planned next, and it needs exactly the same calls. Copying them would leave two versions to keep in line, including the care about refusing non-functions before the host sees them and about reading the returned record cheaply. I want one shared way to call a script function of one real argument. Quadrature results, refusal codes and speed must stay as they are.

Today `evaluate_integrand` does the whole host call inline. It writes `x` into `slot.params[0]` as the payload word and marks it as real in both type fields. It then calls `QeCal` with a local buffer and reads only `base_type` and `word1` from the returned record. That narrow read is deliberate: it avoids stalling on the narrower stores that have just written the record. The local `resolve` checks `is_function` first, so a non-function never reaches `GetFor`, and only then fills `slot.handle`, `slot.params` and `last_param`. Neither piece depends on quadrature, and a root finder would call a script function of one real argument in the same way.

I will move both into shared helpers. The evaluation helper takes the handle, the params and `x`, returns the double, and reports through a flag whether the result was real. The resolve helper takes the function value plus output pointers for handle, params and last parameter index, so it is not tied to `Slot`. I considered passing the whole `Slot` instead. That would drag quadrature's nesting structure into the shared code, and a root routine will probably keep its own state. The narrow-read reasoning and the refuse-before-host check must travel with the helpers, together with their comments. Policy stays with the caller: setting `slot.failed` on a non-real result, and the `last_param != 0` check that gives `kCodeNotOneParameter`. With `std::bit_cast` gone from this file, I can drop the `<bit>` include, though I still need to check that nothing else here uses it.

Tests should pin down the following:
- A non-function first argument still gives `kCodeNotAFunction`.
- A function with the wrong parameter count still gives `kCodeNotOneParameter`.
- A script that returns a non-real value still marks the slot failed.
- Ordinary integrals give the same values as before.

The benchmark ratios should also show no slowdown from the extra call boundary.